Values from outside, such as a practice key, lab name or price-list entries, can only reach SQL today by being spliced into the statement text as quoted literals. We want a query that takes such values separately, bound in order to "?" placeholders, and fills the grid exactly as the existing text query does.

Right now the header offers SqlTextAusfuehren and SqlTextAbfragen. Both take a finished SQL text and pass it through Durchlaufen, so any value has to be made into a literal first with SqlWert and concatenated into that text. The practice-data import needs to look up and write rows keyed by outside names. For that I want the values bound, not quoted. I'm adding a declaration that prepares a single statement and binds each value as text. A blank value binds NULL, which matches what SqlWert writes for a blank text. The grid filling in SqlTextAbfragen moves into a shared row helper so that both queries put rows into the grid identically.

I'm not reusing Durchlaufen, because it walks over several statements. With bound values only one statement makes sense. So the new function refuses extra trailing statements, a NUL character in the text, and a value count that differs from sqlite3_bind_parameter_count, throwing SqliteFehler in each case. When no rows come back, the grid ends up with one column and zero rows, and the result is false. Tests should cover NULL binding of a blank value, the count mismatch, rejection of a second statement, and grid contents in both encodings. The index-level wrappers for SqlMitWertenAusfuehren and SqlAbfrageMitWerten go in beside SqlAbfrage.